Channel linking and the "send changes" mode live in the shared application state today, as do pointers to each channel's record. When a second channel set is built on the same state, for example a scratch copy, it can take over or clear the first set's links and send mode. Each channel set should keep its own links and send mode. The device image should mirror only amplifier memory, with the frame-building scratch kept outside it. The helper that writes fixed-length text should get a name that does not suggest stored programs. The start-up and fixed-text tests need to follow these moves.

Right now `AppState` carries `linkGroup`, `channelRecord` (raw `OutputChannel*` per channel), `sendChanges` and `lastItem`. `OutputChannel::Mark` reads `app.sendChanges`. `ForEachPartner` walks `app.channelRecord` and matches `linkGroup` entries. It also guards against a record that is not the registered one for its index. A free function, `IsChannelLinked(app, ch)`, answers the link question from the same array.

So whichever `ChannelSet` registered last owns the pointers. Probably a scratch set both displaces and, on destruction, clears the live set's registration. Flipping `sendChanges` for one set flips it for every set. That guard against stray copies is a sign the model is wrong rather than something to keep patching. Instead, the set should own its link groups and send mode, and a channel should ask its set. It can do that with a `FollowEdit` call from `Changed`, and partners take over values through something like `FollowMain`.

`DeviceImage` also holds `frameHeader` and `payload`, which are frame-builder scratch and not amplifier memory. I'm moving them into a separate member of `SharedState` next to the image. The device image comment then covers only the live program, the twenty stored programs and the system bytes. `StoreFixedText` becomes `WriteFixedText`, with the same behaviour: shorter text is copied and zero-filled, and longer text is refused with "char Len error!" in the current language.

In this test file, the start-up test stops checking `app.sendChanges`, since that field goes away. The header checks move to the new scratch member, still expecting 0x5A at index 0 and 0x48 at index 3 after `InitDeviceImage`. The `ChannelLinking` test built on a bare `AppState` can't survive without the free function. I'm moving it to the channel-set tests, where it sets groups through the set and checks the set's answer. There I'm also adding a third case with channels 3 and 4 sharing a group.

The fixed-text tests keep the same expectations under the new name:
- a 7-character name fits an 8-byte slot and terminates it
- an 8-character name leaves the slot unchanged and reports the English message
- 9 characters in Chinese report the Chinese message
- a short name zeroes the old tail

The other places that read `image.frameHeader` or `payload`, or call `IsChannelLinked` or `StoreFixedText`, still need a look. The new channel-set tests should confirm that two sets on one state keep separate links, send mode and pending marks.